When I click a video pane that shows a relay channel, the device list should highlight that channel's entry under "VSS". That entry is the one whose name, MAC and IP all match. Today nothing marks the right channel, so it is hard to see which device a pane belongs to. This matters most for NVRs and video servers, whose channels all share one MAC and IP.

The dialog already has SelectDevItem for ordinary devices and SetVssAlarmImage, which finds VSS items by name and MAC. Nothing selects a relay channel's item from a pane, though. Matching on MAC and IP alone is not enough. The channels of a relay NVR or video server share their server's MAC and IP, so only the name tells them apart. The same ambiguity is being fixed in ClosePanesShowing and in the state-event lookup. So I'll give CDeviceListDlg a method that takes the device name, MAC and IP, walks the "VSS" subtree, and selects the item whose three texts all match.

If nothing matches, the current selection should stay as it is rather than being cleared. The test should pin that down. It selects "Shown" by its name, MAC and IP and checks that it is the only selected item. It then asks again with the same name and MAC but a different IP and checks that "Shown" stays selected. Finally it selects "Gate", which has the same MAC and a different IP and name, and checks that the selection moves to it.